Page diffing reports a separate span for every stretch of a row that differs. Small changes scattered along a row therefore turn into many tiny spans, and each one costs the backend an update. Stretches only a few pixels apart should be reported as one span, so backends get fewer, larger updates.

PL_PageDiff::Take compares the pixels and the palette (16 colours plus the border) with the page it last took. It calls SPAN(y, x0, x1) for each stretch of a row that differs. When the colours changed, or after Forget(), it calls SPAN for every row instead. Because every differing run is reported as its own span, a row with a few scattered changes can produce many calls. Each call probably carries fixed overhead in the backend, so reporting the few identical pixels between nearby runs is likely cheaper than issuing a separate update for each run.

I will merge runs whose gap is under a small threshold while scanning each row. The alternative is to have every caller coalesce spans, but that would repeat the same logic in each backend, so doing it once here is better. The header comment needs to say that nearby stretches count as one, and that the full-repaint case still reports whole rows. The edge cases are a gap exactly at the threshold and runs that touch the row ends. Tests should check that runs closer than the threshold come back as one span covering both, that runs farther apart stay separate, that x0 and x1 stay within the row, and that the border-changed return value is unaffected. The exact gap value still needs choosing.